The long-division drill sheets are hard to read and easy to get wrong. Each sheet is a row of positional values: two bare `true`/`false` flags, an unlabeled count and bound, and a lambda, one after another. Print settings take six positional arguments. Menu buttons mix an x position, a y position and a window index with no labels, and the menu sizes don't say their unit. Someone adding or checking a sheet can easily swap two of these without noticing. Every value should be labeled at the place where it is given, and the generated sheets, print output and menu must stay exactly as they are now.

Today `LongDivision` holds two bools, `remainder` and `guard`. Each entry in `sheets[]` spells them out by position, so a line like `12, 100, true, threeDigitsTwoDigitQuotient, true` doesn't say which `true` is which. `window()` then calls `sheetPrintSettings` with six positional arguments: count, title, header box, layout, answers per row and the guard flag. `WorksheetWindow` is built from four positional values too. The menu buttons are tuples of name, x, y, caption, window index and tag. The menu's `outerWidth`, `outerHeight` and `buttonWidth` hold twip values, but nothing in the names says so.

The fix is designated initializers everywhere a value is given. The guard bool becomes a `Guard` enum, so the sheets read `Guard::On` / `Guard::Off`. The menu fields and button coordinates get a `Twips` suffix. `sheetPrintSettings` takes a single aggregate, so the call site can name `.answerCount`, `.title`, `.header`, `.layout`, `.answersPerRow` and `.guard`. I keep `remainder` as a bool and only add a comment that the remainder is drawn 0 to 9. It is read right here, `drawn(10)` when set and the title choice, so it is not a flag passed on to another API, and an enum would add little. I thought about keeping positional arguments with inline comments, but the compiler doesn't check comments. Designated initializers are checked: they must follow declaration order and the names must match.

That ordering rule affects the menu buttons. The button struct probably declares `caption` last, after `window` and `tag`, because the new entries list `.window` and `.tag` before `.caption`. If the old positional order had name, x, y, caption, window, tag, the members must have been reordered, or the designators wouldn't compile. I need to check that struct's declaration so each old value lands in the right member. For example, `Command3` at 360/360 must open window 0 with `LightOrange`. Clang-format would wrap these entries badly, so I fence the button table with `clang-format off/on` to keep each name, coordinates and caption together.

The same change has to reach the other drill programs, since they share `sheetPrintSettings`, `WorksheetWindow`, the menu struct and the `Guard` type. The multiplication sheets change in the same way: their `bool guard` parameters become `Guard`, and their `Values` index enums give way to a `Binary` view with `a`, `b` and `result` fields. The bignum sheet moves to a named scaled-problem view. Every caller of the old six-argument `sheetPrintSettings` must be updated, or it will stop compiling. That is useful, because the compiler then finds every call site for me.

Edge cases are mostly about mapping values correctly. `wahi1` is the only sheet with guard off. The 9 vs 12 count still picks the 3×3 or 3×4 layout. The remainder choice still picks `kRemainderTitle` or `kExactTitle`. The `wahi8` lambda keeps the same condition, including `x.D <= 1000`. The captions must stay byte-identical, including the trailing spaces and the full-width space in the button labels, because the menu shows them as they are.

A test should pin down that the output is the same as before. For every window, the print settings should have the same answer count, title, layout, answers per row and guard state as today. The menu should have the same form size, and each button the same name, coordinates, target window and tag. With a fixed seed, each sheet should generate the same problems. A snapshot of the program's description taken before and after the refactor would catch a swapped field.